The main window has no way to see the chosen file's track record. The marks at close are shown only as one line on the chart, and the only tabs in the bottom area are the existing pages. Users want a "Track record" tab that shows the chosen file's track record for the run on screen, including the whole file's record. The page should say when it is still working, and the totals should also appear on the marks-at-close line. The chart's status lines also overlap each other and the price labels, and long text runs past the chart's edge. Each line should stay clear of the others and of the price labels, be cut short where it does not fit, and still give its full text to a tip and to a screen reader.

Today ShowRunStatus sets the label's text, calls adjustSize and moves it beside Label1. ShowMarksAtClose and the wait timer each set MarksAtCloseLine's text and call adjustSize. Nothing positions either line against the chart's price labels, and nothing shortens them, so a long status can run under the labels or off the right edge. I want one place that lays out both lines. That is PlaceChartLines: it asks Chart1->LeftClearOfLabels for the leftmost clear x over the line's height, then elides the text to the room left before a small right margin. The marks line sits under Label1 and RunStatus, whichever is lower. To have the full text available to elide from again, SetChartLine stores it as the tooltip and accessible description. Every caller that used to call setText goes through SetChartLine. Placement has to follow the chart, so I install an event filter on Chart1: a resize places the lines at once, and a paint schedules one deferred placement, guarded by chartLinesDue_ so that repeated paints queue only one. The price labels move with each run and zoom, and they are probably only known after painting.

For the track page, the header gains TTrackRecordPage as a tab, created in CreateTrackPage. ChosenFileRecords decides which records are asked of the pipeline. Loaded-bar records are asked while "Marks at close" is checked or the page is shown. Whole-file records are asked only while the page is shown, so the costlier work runs only when someone is looking. When the tab changes, TrackPageChanged asks again, then either waits for records or stops the working indicator.

Edge cases: AwaitTrackRecords skips the rerun when trackRun_ already matches the shown run, using lags and bars compared by SameRun, so switching tabs back and forth does not recompute. ShowTrackRecords ignores records that do not carry the whole file's, or that belong to a run other than the shown one. A failed run keeps the old page but stops the spinner. Button1Click must also call AwaitTrackRecords, and the pipeline's Working signal drives the progress, filtered to the chosen file.

Tests should pin down several things. Lines never overlap the labels and are elided with the full text kept in the tooltip. A paint causes exactly one deferred placement. Whole-file records are requested only while the page is shown. A stale run's records are not displayed. A failed run leaves the page's contents unchanged.